The shared window tests can only click a board row with no keys held, and can read only the event log memo. They cannot check the form itself: which control is which kind, where controls sit, fonts, captions, scroll bars, read-only state, the tab order, focus and arrow keys. Nor can they drive the log's wake-and-drain queue step by step, or see when the details view is rebuilt. The Win32 driver is gaining all of this. The Qt driver needs the same abilities so the same tests run and mean the same thing on both backends.

Today the Qt driver gives the shared tests very little. ClickBoard takes only a row and always sends a plain left click with Qt::NoModifier. LogLines drains the form's log and then splits the text of "Memo1" on newlines. That is all a test can read. The interface is widening so the same tests can check how the designed form looks and behaves, and the Win32 driver is being extended to match. The Qt driver has to implement every new virtual, or it will stop compiling against the interface.

The click and the keys come first. ClickBoard takes a Modifiers value, and I map it to Qt::KeyboardModifiers in a small static helper: shift becomes ShiftModifier and control becomes ControlModifier. On Win32 only control is passed to ClickListRow, but in Qt passing both costs nothing. PressKey uses QTest::keyClick on the focus widget, falling back to the form when nothing has focus. A second helper maps Key to Qt::Key_Tab, Key_Up or Key_Down, with Key_unknown after the switch so the compiler's return-path check is satisfied. Focus calls activateWindow before setFocus, because a widget in an inactive window may not report focus. Then it pumps with ProcessEventsUntil until hasFocus is true. FocusName returns "(none)" when the focus widget is missing or is not inside the form, so a test can tell the difference from a real control name.

For the log I split reading from draining. LinesOf reads any memo by name, and LogLines becomes a drain followed by LinesOf("Memo1"). ShownLogLineCount needs care: an empty QTextDocument still has one block, so it must return 0 when the document is empty. Otherwise it returns blockCount. AppendLogLine, DrainLog and LogPending forward to the form and its LogQueue. DeliverLogWake is the subtle one. QCoreApplication::sendPostedEvents on the form delivers only the events already posted, so the wake is handled but any drain it posts stays queued. Win32 matches this by dispatching exactly one WM_APP+1 message. That shared behaviour lets a test observe the queue between the wake and the drain.

The designer checks read widget state directly. KindOf uses qobject_cast against QListWidget, QPlainTextEdit, QLineEdit, QPushButton and QLabel, and returns nullopt for anything else. None of these classes derive from each other, so the order of the checks does not matter. OnTheForm requires the form to be the direct parent, not just an ancestor. FontOf reports family and pixelSize. pixelSize is -1 for a font set in points, so a test comparing pixel sizes will catch a font that was not set in pixels. AlwaysShowsVerticalScrollBar requires both the ScrollBarAlwaysOn policy and a visible bar, so a policy that never takes effect does not pass. Resizable compares minimum and maximum size. BackgroundIsButtonFace compares the palette's Window and Button colours.

TabChain walks nextInFocusChain starting from the list. It keeps only widgets whose focus policy includes TabFocus, and stops when it returns to the start or after 64 entries, so a broken chain cannot loop forever. Other places need attention too: TForm1 probably has to emit a DetailsRebuilt(int) signal, which OnDetailsRebuilt connects to, and it needs AppendLogLine and LogQueue. The new includes for QLabel, QPalette, QScrollBar and EventLogQueue.h cover the rest of the code.

The tests should pin down the following. A Ctrl-click changes the selection as the form intends. Tab and the arrow keys move focus and selection the same way on both backends. An empty log shows zero lines. One delivered wake leaves the drain pending and does not run it. Each control reports its kind, its place, its font and whether it is shown, and the form reports the expected caption and fixed size.